Some files in the test suite are not laid out the way the project's formatter would lay them out. In the combo box tests, two braced initializer lists in the key-stepping loops are wrapped by hand. Running the formatter over the tree would rewrite these spots and add noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly and that no behaviour changes.

In ComboBoxTest.ClosedKeysStepThroughTheItems, the list of Step values is split across two lines at arbitrary points. OpeningKeysAndTheListsSize packs a std::pair initializer list next to the structured binding and wraps it partway through. The formatter lays both out differently. For the Step list, it puts one element per line, aligned under the first. For the pair list, it breaks after the colon and keeps the whole list on one continuation line. The other files have the same kind of drift: hand-wrapped signatures and calls, misaligned trailing comments, and a stray blank line. So this is a whole-tree reformat, not a fix local to this file.

I am not going to hand-tune these layouts. I want the formatter's output as the source of truth, so the next run leaves the files untouched. The keys, the expected selections, the order of the steps and every assertion stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter again produces no further edits.